The test helpers cannot yet exercise recursive folder-tree runs. Outside the top folder, file ages and modification times are neither set nor checked. No helper can run the tool as a non-root user, so folders the tool cannot read cannot be tested under root. The many-to-many sample set also lacks an output whose tag already matches its input. Without these, tree behaviour goes untested.

Today age_files and modification_times walk only the scratch folder's top level with a directory_iterator, keyed by bare file name. A tree test with lossy/a/1.mp3 would leave nested files fresh and could not tell whether a file deep in the tree was written. I'll make both recursive and key modification_times by the path relative to the folder, so equal names in different subfolders don't collide. The recursion also visits folders, so the header comment should say folders are aged too. Tree tests create directory symlinks, including one pointing at "..", so ageing should skip symlinks rather than touch what they point to. That change goes in the implementation file, alongside the header.

For unreadable folders, a root runner reads everything, so RunOptions gets a user id, -1 by default. When it is set, the child calls setgid then setuid before exec and exits with 125 if either fails; the header notes that this needs root. I'll also add insync.ape/insync.mp3 to the every-outcome samples and update the comment that lists them. A test should check that a folder the tool cannot read is reported once, and that a linked folder is not walked.